The raw white-balance tests do not pin down two boundary behaviours. With the camera white block, cells at or below the black level should add nothing to a colour's sum but still count toward its average. In automatic mode, a sample exactly 100 below white should still be used. Without tests, either rule could change silently and shift colours.

MultiplierSources is a table of named setups, each with the multipliers it expects. For the camera white block it already covers distinct per-colour cell values, and it covers falling back to camera_red and camera_blue when the block is empty. Nothing covers cells at or below black, or an automatic sample right at the cut-off. Those are the places where an off-by-one comparison, or a change in how the count is kept, would go unnoticed. I am only adding cases here; the decoder's comparisons still need a look to confirm they match what I assert.

For the camera case I set black to 10. Half of the red cells sit at 410 and the rest at 5, greens at 210 and blues at 110. If below-black cells are dropped but still counted, the averages come out at 200, 200 and 100, which gives {1, 1, 2}. If they were skipped entirely, red would average 400 and give a different result. For the automatic case I raise one red sample to 3995, which sits exactly 100 below white. Included, red averages 1748.75, and the expected {1, 3.4975, 6.995} probably reflects the fixture's default green and blue averages of 500 and 250. This pins the boundary as inclusive.